Two programs can open the same unit today, whether it sits on a serial line or on a HID node. A second window or a command-line run started while another program holds the unit writes to it too, and the two sessions corrupt each other. The unit should belong to whichever program opened it first. Any other program should leave it untouched and report which process owns it. The window should keep waiting and connect once the owner ends. The command-line program should fail with a clear message that gives the owner's pid.

Right now, when DeviceHub::select reaches a HID unit whose device it does not already hold, it releases the old one and builds a HidDevice for the path straight away. Nothing asks whether another process has the node open. The serial path in UART mode probably has the same gap and still needs a look. A port's exclusive mode does not settle it. A process running as root passes that mode, so a second opener run as root gets through and both programs talk to the unit at once.

The clean fix is an advisory flock on the node, taken before anything opens it for real. I'll wrap it in a small UnitLock that holds its own descriptor and can report the owner's pid when the lock is refused. In openHid the lock comes first, and the HidDevice is created only if the lock is held. That way the unit is never open in this program without the lock, and an owned unit is not opened at all. I considered opening first and locking afterwards, but that would already touch the unit. Relying on exclusive mode alone fails for root, as noted above.

A refused unit must not be treated as a denied one. The hub should deselect, emit a new unitOwned signal carrying the path, a readable message and the pid, and schedule a retry on a single-shot timer at HubOptions::ownerRetry. When the timer fires, the retry runs only if the link is still kNoDevice. It is exchanged out first, because the retry may find the unit owned again and set the next one. Calling select stops any pending retry, and a successful select clears m_ownedReported. On the UART side, start() needs its scanning split into startSerialScan so a retry can rescan. The window sets kOwnerRetry to 2000 ms and shows a hint that it will connect once the other program ends. DeviceSession in the command-line program stores the unitOwned message as its access problem, so the run ends naming the owner.

There are a few edge cases. The first owner must keep its link while a second one is refused. The retry has to stop once the owner is gone and the port is taken. The lock's pid has to be this process's pid when the test itself holds the lock. In the command-line case, the unit must not hear a single byte while the lock is held.

For the tests in this file, I'll start a connected runtime over the pty pair, then bring up a second LinkRuntime on the same port with a 100 ms ownerRetry. With a QSignalSpy on unitOwned, I'll check that the first emission names the port and carries getpid(). I'll also check that the second link stays kNoDevice and the owner stays connected. The second host's history must have no ": opened" line until the first runtime is reset, and it must appear after.

For the command-line run, I'll flock the pty end from the test and run a dump with a timeout of 10. It should exit with 3, print the exact "connecting failed: the unit at … is in use by another program (pid …)" line, and the bridge should have heard nothing. After closing the lock, the same dump should exit with 0. The HID tests against the FUSE node mirror this and also count the reports written.